The shading test harness always stages into a DeviceRGB target, so tests cannot check how a shading behaves when the target has some other colour space, such as an Indexed one. Tests need to choose the target's space to cover cases like an indexed mesh drawn onto an indexed target.

Right now the harness's Stage builds a target and sets target.space to colors_.DeviceRgb() every time. A test cannot reach any other target space. That leaves a gap: a triangle mesh whose vertices are Indexed, painted into an Indexed target, should stage nothing, and nothing can check that. I am adding an optional target space member, targetSpace_, with a setter. Stage falls back to DeviceRGB when the member is empty, so the existing tests keep their current behaviour. I prefer this to passing a space as an extra Stage argument, because that would touch every current caller.

To build the space from an object in the test document, the test needs the harness's ColorContext. So I am exposing Colors() beside Object(). The new test stages an Indexed-over-DeviceRGB mesh into that same Indexed space and expects Stage to return nullptr. That pins down that no painter is created.